Every BleRig test fixture writes a btsnoop trace named after the running test. A fuzz target that builds rigs repeatedly, outside any named test, cannot turn that tracing off. It also has no tidy way to clean up the scratch directories it keeps for its whole run. I want tracing to be optional, with cleanup at process exit.

Today the BleRig constructor always builds its SimController with current_test_name(), so every rig records a trace. That suits the gtest cases, such as the btmon decoding checks, which read rig.sim->trace_path(). A fuzz target is different. It creates many rigs in one process and has no meaningful test name, so it probably either fails to name the trace well or piles up trace files. I'll add a trailing `traced` flag that defaults to true, so existing callers keep tracing unchanged. When it is false, the SimController gets an empty string, which presumably means no trace. That behaviour in SimController still needs a look.

For long-lived directories, ScratchDir's destructor doesn't help when a fuzzer keeps the directory until the process ends. So I'll add a remove_at_exit helper. It keeps a static list of paths and registers one std::atexit handler the first time it is called. That handler calls remove_all on each path, using an error_code so it doesn't throw. Tests should confirm that an untraced rig writes no trace file. The default-traced path is already covered by the existing btsnoop tests.